The catalogue service can be held up by a handful of clients. With a fixed pool of serving threads, a few clients that keep their connections open make everyone else wait. A client that sends a byte now and then keeps its request alive indefinitely. Request bodies of up to a megabyte are accepted, far beyond what the protocol needs. A symbolic link among the picture files can serve a file from outside the data directory. The service should keep answering other clients, bound each request's total time, refuse oversized bodies early, and serve only files under its data directory.

Today the server is a plain httplib::Server whose task queue is an httplib::ThreadPool of serving_threads, which is 16. It accepts bodies up to max_request_body, which is 1 << 20. Pictures are read by read_file, which only checks is_regular_file on the joined path. That check follows links, so a link under the picture directory serves whatever it points at. The protocol's requests are well under 1 KiB, so a 64 KiB cap is generous. As I understand the library, an oversized Content-Length is refused before the body is read, which yields a 413. I will confirm that in the library.

The waiting has two causes. A fixed pool of 16 means 16 idle keep-alive connections block the 17th client. The library's time-outs are, as far as I can tell, per read, so a client that trickles bytes keeps resetting them. A bigger pool only raises the number of connections it takes. Tuning the per-read time-outs cannot catch trickling at all. So I override process_and_close_socket in a subclass. It wraps the socket in my own httplib::Stream that holds one deadline for the whole request, from request line through body. A separate deadline starts with the first write of the answer. Between requests, the connection waits for the next one up to keep_alive_timeout_sec_, at most keep_alive_max_count_ times, mirroring the library's keep-alive loop. The stream buffers reads in 4 KiB, and buffered bytes count as readable, so pipelined requests are not stalled in poll. Polling runs in 50 ms slices and checks svr_sock_ == INVALID_SOCKET. That way stop() is not delayed by a connection sitting out its time. POLLHUP counts as ready, so recv reports the close.

For the threads, I replace the pool with a task queue that gives each connection its own thread, up to max_serving_threads (256), and reuses threads that have finished. A new thread is counted idle from the moment it is created. Otherwise a burst of enqueues would each see no idle worker and start a thread per job. Once the cap is reached, jobs queue until a thread frees up. Shutdown sets a flag, wakes every thread and joins them. Workers drain the remaining jobs before exiting, so no accepted socket is dropped unclosed.

For pictures, I canonicalise the data directory once in start(). If that fails, start() reports an error rather than serving. Each picture path is canonicalised as well, and the file is served only if the result is a regular file whose leading components equal the root. I compare with std::mismatch over path components rather than a string prefix, so a sibling directory whose name merely begins with the root's name does not pass. A missing file makes canonical fail, and the code falls through to the drawn pictures as before.

Callers and tests need to shorten the request limit, so the header gains set_request_time_limit, taking milliseconds, next to set_quotation_source. The JSON parser gets limits on depth, value count and string size in its own file, because 64 KiB of "[0,0,…]" still produces many values.

Tests should pin down several things. Bodies just over 64 KiB get 413 with an "error: " body, and one of exactly 64 KiB is still answered. The malformed-request cases need shrinking to fit under the cap. A client trickling a request should be cut off near the shortened limit. Many held-open connections should not stop a new client from being answered. A link from the picture directory to a file outside the data root should not be served.